When wallpaper changes are paused, whether by the tray's "Pause changes" entry or while the Settings window is open, the tray icon looks exactly as it does when changes are running. The only hint is the menu text. Users want to tell at a glance from the tray that no new picture will come by itself, and the mark has to be readable on both light and dark panels.

Right now ProgramIcon::icon builds a QIcon by reading the compiled-in pictures up to the requested largest size, adding one pixmap per size. The tray always sets ProgramIcon::icon(64). Pausing only relabels the menu entry. I want a second icon that the tray controller can swap in whenever changes are not running, both when the user pauses and when Settings holds changes. I'll derive it from the plain icon rather than ship separate artwork, so the two can never drift apart. For each size that icon() offers, I take its pixmap and paint a pause sign over the lower-right quarter. The sign is two white bars on a nearly opaque dark disc, which reads against either panel colour. Every measurement scales with the pixmap size, so the small sizes stay proportionate. Antialiasing keeps the disc edge clean.

The painter has to end before the pixmap goes into the new icon. The header needs a declaration of pausedIcon, defaulting to 64, the size the tray uses. The tray then picks the plain icon or pausedIcon according to its changes state. A test could check that every plain size also exists in the paused icon, and that a pixel in the lower-right quarter differs while a pixel in the upper-left quarter does not.